The trailing comments in the ValidateArgs and PanelArgs argument structs are spaced inconsistently. Some sit one space after their code and some two, and the comments in each block do not line up. Make the spacing follow the project's formatter, so that running the formatter produces no churn in these declarations.

In ValidateArgs, `strict` has one space before its trailing comment, while the `verbose` line just below it has its own spacing. That looks like it was hand-aligned once, and not in the way the formatter aligns consecutive trailing comments. PanelArgs has the opposite problem. `port` and `child` carry extra padding, apparently to line up with comments on neighbouring lines, but the lines in between have no comments. The formatter probably treats those as separate runs and wants a single space on each. So I am matching what the formatter would produce rather than choosing an alignment by eye. Otherwise the next automatic format run would rewrite these lines anyway.

This is whitespace only. No field name, default value or comment text changes, and behaviour is unaffected. There is nothing to test functionally. The check that matters is that a format check passes on this header. Other files may need the same cleanup, but that still needs a look.